Exporting a logo from the command line does not draw text the way the canvas does. The editor registers the fonts that ship with the program before it loads the user's imported ones, but the headless export only loads the imported ones. Texts set in a shipped font can therefore come out in a substitute. Font loading problems also reach only the console log, not the export's own warnings.

Separately, SVG, PDF and EPS files can look wrong on a machine that lacks the logo's fonts. I would like `--text-to-path` on `--export` to write every text as outlines. The brand pack's vector files should always be outlined.

Today `runExport` creates a `LogoRenderer` and an `ImportedFonts`. When a data folder is set, it loads the imported fonts from the folder's parent and logs each line with `qWarning`; either way it hands `userFonts.lookup()` to the renderer. Nothing registers the shipped fonts from the `fonts` folder, which the canvas does in `movieLoaded` through `registerShippedFonts`. That difference is why a logo using a shipped family renders differently headless. The font lines also bypass `withWarnings`, which today only appends `DrawProblem` text prefixed with "warning: ", so a script calling the exporter never sees them in the result.

I would rather not copy the registration into the exporter. I want one helper in `canvas/logo` that both the canvas and the export call. It registers the shipped fonts, loads the imported ones, then resets the renderer's glyph lookup so texts laid out earlier are laid out again. It returns the shipped family list, which the canvas keeps in `shippedFamilies_` and the exporter can ignore. The canvas's `loadUserFonts` then uses the helper, and `movieLoaded` no longer registers shipped fonts itself. In the exporter the log callback collects lines into a list with the "warning: " prefix. `withWarnings` takes that list and starts the result's warnings from it, ahead of the renderer problems, on both the brand-pack and single-file paths. With an empty data folder no fonts are loaded and the list stays empty, as before.

For outlines, the vector writer's `vectorRenderer` already turns into outlines the families a reader may lack: the user fonts named in `Font_user.xml` and any this system lacks. I add a flag that makes it outline every text, passed through `paintStage` and the `svg`, pdf and eps writers. `ExportOptions` gets a `textToPath` field, and the command line parses `--text-to-path` as a bare switch. It counts among the picture options that need `--export`, and the usage text explains it, including that outlined text is no longer editable. The brand pack builds its vector steps with `textToPath` set, so its logo files never depend on installed fonts.

There are some edge cases. `--text-to-path` makes no sense for PNG, JPG, GIF or TIFF. I reject it once the format is known, before `targetProblem`, so bad input still creates nothing. With `--brand-pack` the option is redundant and rejected alongside the other picture options, with the error message listing it. The parser probably also needs to refuse a value given as `--text-to-path=x`. Since the switch only matches without a value, I still need to check where an unmatched option falls through.

Tests should pin down several things. A headless export of a logo in a shipped font should match the canvas rendering. Font loading lines should appear first in the result warnings. `--text-to-path` with a raster target and with `--brand-pack` should fail with the stated messages and write nothing. An SVG exported with the option should contain paths and no text elements. The brand pack's vector files should be outlined.